The platform layer is moving from raw Windows error codes and out parameters to calls that return either a value or an error code. The drive helpers still use the old forms for free space, sector size, directory creation and removal, attribute reads and network connections, so they need to follow without any visible change in behaviour. The drive code also keeps private copies of the drive-letter upper-casing and the "is this a directory" test that the subdirectory code has too. Those should exist once and be shared, so the two cannot drift apart.

Today the drive helpers talk to the platform in the old style. DriveFreeSpace passes two int64 out parameters to DiskFreeSpace and checks a bool. DriveWriteProtected treats a nonzero return from CreateDir as failure. DriveSectorSize calls SectorSize directly. ConnectNetworkDrive fills a remote string through an out parameter and then reconnects only when the code is ErrorSuccess or ErrorConnectionUnavail. In an anonymous namespace the file also keeps UpperLetter and an IsDirectory that reads attributes and compares against InvalidAttributes. The platform header is dropping InvalidAttributes, and the subdirectory code is losing its own UpperLetter, so both private helpers have to go.

For the shared pieces, I move the letter upper-casing out of the anonymous namespace and make it a public drive function. I add a small companion that takes the drive letter of a path and gives '\0' for an empty one. The subdirectory code already includes Drives.h, so it can use the drive function. For the directory test I use DirectoryExists from the subdirectory module and do not keep a second attribute reader. That is why this file now includes SubDirs.h. RootOf stays private because it never yields an empty path, and DirectoryExists rejects empty paths.

The platform calls map over directly. Free space reads freeBytes from the returned DiskSpace and still gives -1 when the drive is not ready or the query fails, and -2 for a character outside A–Z. The sector size comes from the new Geometry call's bytesPerSector and is still 0 on failure. CreateDir success is now the truth of the result. RemoveDir results are deliberately ignored, and I cast them to void, probably because the result type warns on discard. The write-protect probe logic stays the same: first remove an empty leftover probe, then report protection if creation fails.

ConnectNetworkDrive needs the most thought. The Win32 NetGetConnection now returns a failure unless the code is NO_ERROR or ERROR_CONNECTION_UNAVAIL, and in those two cases it hands back the remote name. So the old two-code check moves into the platform, and the caller just asks whether it has a connection. On failure I return the stored error. Otherwise I return the error from NetAddConnection. That is probably 0 on success, but what Error() gives for a successful Result still needs a look in lib/Result.h. The fake platform must also treat a remembered but unavailable connection as a success with its remote, or the tests will disagree with Win32.

Tests on the fake should pin down several cases. Lower-case and upper-case letters must give the same free space. A failing free-space query must give -1, and a failing geometry query must give 0. Write protection must be reported when directory creation fails and not when it succeeds, including with a leftover empty probe. ConnectNetworkDrive must reconnect with the stored remote both when connected and when only remembered, must pass other error codes through unchanged, and must report the result of the reconnect. The path helper must return '\0' for an empty path.